When a spumux or dvdauthor child is killed from outside, for example by the memory killer or by a user's kill, the failure message gives no reason because the child printed nothing. The error should say that the tool was killed and by which signal, so users can tell an outside kill apart from a real tool error.

Today CSubProcessRunner records only the exit code when PollSubProcess sees the child end. FailureText reports the child's "ERR:" lines or the last few lines of its output. A child killed at once has said nothing, so callers report a bare "task failed". The process object probably exposes TermSignal(), which still needs a check. I plan to store that value in a new endSignal_ member at the same point where the exit code is read, and reset it in RunSubProcess along with ended_. I will then add SignalText(tool), which returns "TOOL was killed by signal N" when the signal is nonzero and an empty string otherwise. The header comment says the signal must be one this runner did not send. I need to confirm that TermSignal excludes the runner's own stops, or filter them out here, so that a deliberate cancel does not read as an outside kill.

I am keeping this separate from FailureText so each caller decides where the line goes. Spumux appends it after the failure header. The author code replaces its message with "Err: Author N: " followed by the signal text. FailureText also gets an early return for an empty tail, which makes the silent case explicit. A test should kill a child with a signal and check that the message names it. It should also check that a normal nonzero exit, and a rerun after a killed run, yield empty signal text.